Converting large TX2 texts spends too much time just getting through the text. Three steps are slow on big inputs: counting lines up front, reading lines from a stream, and splitting every line at its "=". Each also ends up checking the same bytes more than once. I want these steps faster, and I want them to give exactly the same lines as today. That means the same results for LF, CR LF and lone CR endings, for a CR LF split across reads, for lines longer than any internal buffer, and for a last line without an ending.

Today `ContaLinhas` counts LFs with `std::count` when the text has no CR, and walks `TCursorDeLinhas` otherwise. `TLeitorDeLinhas::Proxima` calls `std::getline` into `trecho_`. It notes whether the LF was really there by checking `eof`, drops a trailing CR so CR LF counts as one ending, and then hands out the pieces between CRs with `assign`. That means every line is extracted through the stream one piece at a time, stored once in `trecho_`, copied again into the caller's string, and scanned again for CRs. The converter then finds each line's first "=" and runs the value checks and escaping on every value, even though most values contain none of the characters those checks care about.

For the count, I keep the no-CR fast path but change how LFs are tallied. I count in runs of at most 255 bytes into a `uint8_t` and add each run's total to a `size_t`. A byte-wide counter lets the compiler compare many bytes at a time, which it probably does not do well with a counter as wide as `size_t`. The run length of 255 is what keeps the byte counter from wrapping.

For the stream reader, I drop `getline` and read 64 KiB blocks into `bloco_` with `in_.read`. In the unread part I use `memchr` to find the first LF, then look for a CR only before that LF. This finds the nearest line end of either kind with two fast scans instead of a per-byte loop. When no end is found, `visto_` remembers how far the scan got, so the next pass starts after the bytes already checked. `LeBloco` erases the consumed prefix before appending. That resets `pos_` to 0 but keeps `visto_` valid, because it is measured from `pos_`. I prefer this to reading the whole stream into a string, because memory stays at about one block unless a single line is longer than that.

The edge cases are the ones `getline` used to handle for me. A CR that ends one block may be followed by an LF at the start of the next. So I set `depoisDeCR_` and swallow that LF only once there is a byte to look at, which can be after the next read. Text after the last line end becomes a line only when it is non-empty, so "a\r" yields only "a" and "x\r\n\r" yields "x" and "". After `LeBloco` returns false, the block may have moved, so the final line must be read through `bloco_` and `pos_`, not through the old `inicio` pointer.

For the split, a small lookup table marks the bytes of interest. The converter passes "&<>\"'," to `TDivisorDeAtribuicoes`. `TCursorDeAtribuicoes` wraps the line cursor and divides each line as it goes. The value should be marked only when the part after the first "=" holds one of those bytes, so a key containing them does not mark it. Unmarked values can then be stored directly. The header needs the new members, `<cstring>` is needed for `memchr`, and the converter's signatures change to take `TAtribuicao`.

The tests should compare the reader against `LinhasDoTexto` across block edges. That includes a CR LF straddling 64 KiB, a CR ending a block, lines longer than two blocks, and a text ending exactly on a block edge. The count needs a text longer than 255 bytes so both full runs and a leftover run are exercised. The split needs cases with "=" inside values, no "=" at all, NULs, set bytes in keys, and mixed line endings.